The coil CSV's "evaluated" column should say exactly whether a coil counts in the goodness, and that rule is not pinned down yet. A coil measured at 0 does count, with an infinite error, so its row should show "inf" and evaluated 1. A NaN or infinite measurement does not count, so its error is empty and evaluated is 0. Readers of the CSV, such as the plotting tool, rely on this matching the fit.

The CSV test already checks ordinary coil rows: the turns in field 7 and evaluated "1" in field 9. It never tries a measured inductance that makes the error odd. I'll add a small table of cases next to it. Each case copies the record `a`, sets `measuredInductance` to 0, NaN or -HUGE_VAL, and renders that one coil through `coilCsv`. It then checks the error field, index 3, and the evaluated field, index 9. Zero should give "inf" and "1". NaN and negative infinity should give an empty error and "0". I loop over `std::tuple`s with structured bindings, so `<tuple>` needs including. Each expectation prints the measured value, so a failure names its case.

Separately, the fit tests here, and the progress and plot tests, each write ranges.txt from the example file plus a few settings. I'm appending "polish 0" to the example text in each, probably so these short three-generation runs keep their present course and duration rather than doing extra refinement at the end. Whether that setting is spelled and parsed that way still needs a look before relying on it.